When an export is written over a folder whose names a file system stored decomposed (for example, a macOS volume turning "Lüfter" into u plus combining diaeresis), a re-export does not recognise its own earlier files. It leaves a second copy of each such file beside the first. The export record and the import's list should treat a decomposed name and its composed form as the same file. A re-export over such a folder should then leave one file of each, and the folder should still import whole.

The import report already copes with this. A local `key_of` in this file normalises a path to NFC, and the constructor puts each listed path into `listed_` through `nfc_text`, so the import matches decomposed names. The export side never does. `written_by_export`, `add_by_look`, `written_mark` and `write_text` key the record map by the raw `generic_string()`, and `write_record` and `read_export_record` by the raw string as given. So an earlier file named decomposed on disk is never found under the composed key the new export writes. The export then takes that file to be the user's own and keeps it next to the fresh one.

I want one definition of the key that both sides share, not a second NFC helper on the export side. I'll put `record_key` next to `ExportRecord` in the export header, documented as the map's key, and use it everywhere the record is written, read or looked up. That includes keys parsed back from an existing record, since an older record or a hand-edited one may hold decomposed text. Once every key is composed when it enters, the import no longer needs `key_of`, and its constructor can insert listed paths as they are. It calls `record_key` for `lists`, `reads`, `left_out` and `unreadable`, including the cause key in `left_out_`. This file then drops its include of the unicode header.

For the test, I'll pull the decomposing renames out into a shared helper on the fixture. The new test exports, decomposes the names, exports again, and asserts the tree matches the first export exactly. It also asserts the import gives no lines and the same inventory as the original project.